TRtInterpolationCalculation has two public ways to run a calculation. One takes raw arrays with explicit counts and optional weights. The other takes two std::vector<double> arguments and only forwards to the first. Having two entry points for one operation adds surface to the interface, and callers choose between them with no real reason. The calculation class should offer a single entry point. Every test and benchmark that now uses the vector form should keep exercising the same behaviour through the pointer-and-count form, including the expected error messages.

Today TRtInterpolationCalculation declares Calculate(const double* x, int xCount, const double* y, int yCount, const double* weights = nullptr, int weightCount = 0). Next to it sits Calculate(const std::vector<double>& x, const std::vector<double>& y), whose whole body is a call to the pointer form using x.data(), int(x.size()), y.data() and int(y.size()). The vector overload therefore adds no behaviour of its own. It is a second name for the same path, and the interface stays simpler with only one.

I am deleting the overload from the header and its definition from the source file. The weighted path already goes through the pointer form. Once the overload is gone, every caller that passes two vectors will fail to compile until it is rewritten. I could keep the overload and mark it deprecated, but that leaves the duplication in place. Another option is to let the pointer overload take the vectors directly through some conversion, but that changes the main signature, and the goal is to keep that signature exactly as it is.

In the spline tests, the Calculated helper has an unweighted branch, and the straight-line, constant, least-squares, fewer-than-six-knots and settings-outdated tests all call calc.Calculate(x, y). Each of these becomes the explicit data() and int(size()) call, which is exactly what the overload did, so every expectation should hold unchanged. Two of the calls sit inside a MessageOf lambda. The longer argument list pushes those EXPECT_EQ lines past the line width, so I wrap them. The expected message texts stay the same: "Not enough data points to calculate function" and "Interpolation method not available".

The benchmarks also call calc.Calculate(x, y), both in BM_SplineCalculate and in the setup of Evaluate10000, so they need the same rewrite. Other callers in the project may still use the vector form. The compiler will flag them, but I should search for them before building.

There are edge cases to keep in mind. The fewer-than-six-knots cases include small vectors. I am assuming data() on an empty std::vector may return a null pointer. The pointer form presumably checks the counts first and raises the not-enough-points error, as it did when the overload passed it the same values, so nothing should change there. The int(size()) cast is the same narrowing the overload performed.

No new test is needed. The existing tests already cover calculation, elasticity limits, the error messages and the flag that marks a result as outdated, and they should keep passing through the single entry point. The useful check is that they still compile and pass, and that the benchmarks still build.